The simulated terminal does not behave like a real one around a reboot. Today it just stays deaf for a while after acknowledging the reboot, and the silence defaults to none. Its application list also never changes, so an installation run against it cannot see an activated batch appear after the restart. We need the simulator to keep answering briefly after acknowledging a reboot, then go silent while it restarts. After each activation it should come back with an application list we choose. Without that, multi-batch installs, the reboot wait and post-install checks can't be exercised realistically.

Right now the option parser handles --reboot-silence as one of the numeric options and stores it in Behaviour::rebootSilenceMs, which defaults to 0. Per the old comment, that means the terminal is deaf from the moment its reboot acknowledgement leaves. The installer sends a second reboot frame shortly after the first, so a terminal that goes deaf at once leaves that frame unanswered, which a real terminal does not do. The application list given with --apps is fixed for the whole run, so after an activation and restart the terminal still reports the old list. The station's new batch logic can't be tested against that, because it stops when an activated batch is not listed and skips batches already listed.

I'm splitting the reboot into two phases. The terminal keeps answering for restartAfterMs (default 100), then is deaf for rebootSilenceMs (default 1500). A silence of 0 means it never restarts and just carries on as before. That keeps a way to opt out without a separate flag. --restart-after joins the existing numeric-option branch next to --reboot-silence, so it parses the same way. The help text must explain both defaults and the 0 case.

For the list after restart I'm adding a repeatable --apps-after LIST. Each occurrence is appended to Behaviour::applicationsAfter, one entry per accepted activation in turn. The word 'same' appends an empty optional, meaning keep the list. Missing entries also keep it, so a run with fewer --apps-after than activations behaves sensibly. I chose an ordered list over a single "after" list because a package with several batches activates several times. An empty LIST, unlike 'same', still goes through parseApplications, presumably giving an empty list as --apps does. The terminal class then needs an activation counter, a pending list taken by the next restart, and a restartAt time replacing rebootedAt. A reboot acknowledged during the window sets the restart back.

Tests should pin several things down. The second reboot frame arriving within restartAfterMs gets answered. Frames during the silence go unanswered. --reboot-silence 0 never goes deaf. Each --apps-after list, or 'same', shows up only from the restart onward. The station tests probably need to allow a variable number of init frames during the reboot wait, since that count depends on timing.